When the program stops after its link to the server has died, any edit made since the last save is lost without a word. This covers a row already posted and a row still being typed. The user never learns which values failed to reach the database, so they cannot type them in again. When the stop finds edits it cannot store, it should name each one, with its window, list, row and value, so the user is told at the next start. It must do this without putting up a box that waits for an answer while the program is stopping.

Today TMain::saveBeforeStop stops the transaction timer and calls workspace::saveBeforeStop on the main transaction. It returns nothing and reports nothing. With a dead link the save fails, and every pending edit goes with the process. There are two kinds of pending edit: rows posted but not committed, and a row still in Edit or Insert state on some query. Nothing records either kind, so after a restart the user has no way to know what was lost.

The stop path already has most of what it needs. The reconnect path names rows that could not be posted again by calling notPostedText with a placer lambda. That lambda uses rowPlace(store_, query, row, newRow) and falls back to core::windowShowing(query). I will lift that lambda into TMain::rowsPlacer so both paths give the same place text. I will pass it, together with the plain rowPlacer, into workspace::saveBeforeStop, which then returns a QStringList of lines it could not store. Each line reads "where: what (why)". A lost connection reads as "the connection to the server was lost". A posted row that the server would not take is wrapped as "the server did not take the save: …". The row still being typed is turned into an edit from its current values, so it is named with its value too.

I will not show a box here. The program is stopping, and a modal question could hang the stop or never be seen. The lines go to a stop note instead: core::stopNoteFile in the application data folder, keyed by the connection, and written by core::addToStopNote. I also log them through qWarning, adding either where the note was kept or that it could not be written. That way a failed write still leaves a trace.

There are edge cases. When nothing is pending, the list is empty and the function returns early, so no note file appears. A row with no list place falls back to the window's title, and then to the query's object name. The typed row and the posted row must both appear, each named once. The typed row carries its row number, because its place is resolved from the live query position. The posted row is placed from its carried values.

The CarriedEdits test file needs a new test, and I want the setup shared rather than copied. The existing "test connection after a cut" test resets settings, points SessionDir at a temporary folder, turns autosave off, then sets every connection parameter for SYSDBA in the DBADMIN role through the relay. I will pull this into startAfresh and connectAsAdministrator and have the old test call them. It keeps its exception-handler takeover and its own con reference.

The new test opens the main window over Inventory through a TcpRelay. It locates block 0110, sets LOCROW to 71 and moves next so that row posts. It then sets LOCROW to 72 on 0111 and leaves that row in edit. It cuts the relay and calls workspace::saveBeforeStop with the rowPlace-based placers under a ScriptedAsker. It checks that no box was shown, and pins the exact two lines in order: first the typed row 11 with "72" and the lost-connection reason, then block 0110 with "71" and the wrapped server-did-not-take reason. Finally it resets settings so later tests start clean.